The picture-conversion benchmark only times each non-24-bit kind at 512 × 512. That leaves the worst case unmeasured: the biggest 8-bit palette picture the converter's size caps still accept. We have no figure for how long start-up spends on such a picture, or for the converter's throughput on it. I want that figure to come from input that looks like what start-up really hands the converter, meaning a file written and read back through the game's own bitmap loader. It should show up in the shared summary table next to the other programs' headline figures. A `--quick` run should still finish fast.

Right now the file holds only Google Benchmark cases, BM_DecodePalette8 through BM_DecodeTopDown24. Each one feeds DecodePicture a small synthetic picture of one kind at 512 × 512. The benchmark library probably supplies main, since the file defines none. Nothing touches the size caps. Nothing goes through the loader. Nothing reaches the summary table that bench_support.h describes, the one AddTableRow prints and also appends to the VELMORAK_BENCH_TABLE file for scripts/bench.sh.

The largest square the caps allow has a side of 4096, which is exactly kPictureMaxPixels. I'll make that a constant and add a static_assert that 4096 × 4096 ≤ kPictureMaxPixels, so a later tightening of the caps breaks the build instead of quietly turning this into a refusal. A 16-megapixel decode is far too slow for Google Benchmark's auto-sized iteration loop. I also want one row in the shared table rather than the library's own console output. So this figure runs outside the library. I'll write my own main that takes --quick out of argv with TakeQuickFlag before benchmark::Initialize sees it, then runs the registered benchmarks, then the large report. Whatever provided main before may need a look in the build, so the two definitions don't clash.

To get the real input, I build an 8-bit BITMAPINFOHEADER of 40 bytes: width and height 4096, one plane, bit count 8, followed by a 256-entry palette filled from Pattern. I fill the pixel bytes from Pattern as well. I write the file with SaveBitmapFile and read it back with LoadBitmapFileSized, which also returns infoSize and pixelSize, the lengths DecodePicture takes. The file goes into a folder made by mkdtemp under the temp directory. That avoids a fixed name shared with other runs. The folder is removed with remove_all using an error_code, so cleanup never throws, and it is removed whether or not the save succeeded. A small LoadedPicture struct frees the info and pixel buffers through ReleaseBitmapInfo and ReleaseBitmapPixels in its destructor. Those are probably null-tolerant, but that needs a look, because the early returns when mkdtemp or the save fails leave nullptr there.

If the save, the load, or the first decode fails, I don't want the whole run to abort, and I don't want a number silently missing. I print a line to stderr and add a row whose "ours" column says "refused". That makes a cap or loader regression visible in the table itself. The first, untimed decode doubles as a warm-up that faults in the output buffer.

After that, I time 15 decodes, or 3 under --quick, with BenchSeconds and take the median from Samples. The figure is MB/s of input, counting info plus pixel bytes, together with Mpixel/s and the median in milliseconds. The row carries "-" for reference, ratio and verdict, and "report only" as the goal. There is no baseline to compare against, so it must not claim holds or misses. Putting the output in reused across runs is deliberate, since it shows the steady-state cost.

What should pin this down: the binary still accepts Google Benchmark flags and rejects unknown ones through ReportUnrecognizedArguments, returning 1. --quick is consumed and not reported as unrecognized. The large row appears exactly once, either with numbers or with "refused". No temporary folder is left behind afterwards.